The lobby remembers which player the player menus act on by writing that name into the tooltip of the main players list. As a result, hovering over the list shows whichever name was pressed last, even if it came from another list or from an online friend. Tests also have to set that tooltip to pick a player. The selected player should be ordinary lobby state, separate from any widget. Tests should be able to select a player, and read the favourite rooms, through the lobby itself. The menus must behave exactly as they do now.

Right now `lbnamesMouseDown` takes the entry under the mouse in whichever `TPlayerList` was pressed and stores its name with `lbnames->setToolTip`. `listbox_friendsMouseDown` does the same for an online friend. Every player action then reads the name back from `lbnames->toolTip()`. In this file that covers the context popup, the double-click, View Profile, Add Friend, Ignore (lowercased), and Join Same Game. Other parts of the lobby read it the same way: the private-message actions, the invites, and the moderator commands for silence, unsilence and boot. So a visible widget property is doing the job of a field.

The cost is real. Whoever hovers over `lbnames` sees a tooltip naming the last pressed player, even when that press was in a different list or in the friends list, which is misleading. The coupling is also hidden: nothing in the widget says its tooltip carries meaning. The tests have to reach into the `lbnames` control and set its tooltip just to choose a target.

I'll hold the name in a plain `QString` member on the lobby, with a small public getter and setter so tests can select a player directly. One alternative the code suggests is the list's current item or selection model. That doesn't fit. The comment in `lbnamesMouseDown` already notes that asking the model for a row puts waiting entries first, so a row can point at another player. The selection can also come from the friends list, which is a separate widget. A dynamic property on `lbnames` would keep the same widget coupling. A member string is the simplest option and keeps the current semantics.

The edge cases should carry over unchanged. Pressing empty space, or an offline friend, stores an empty string. Each action except the two invites already treats empty as "nobody", so it does nothing. Ignore still lowercases the name. Join Same Game still refuses to act on the user's own name. Private message 2 still checks against the own user. The double-click still checks the pending messages first, by case-insensitive lookup. The friends handler keeps setting `friendsTag` as it does now.

In the same area, the hidden `listbox_favs` holder and the `Memo1` catalogue buffer go away, in favour of a favourites object and a list of catalogue lines. That means the `TListIndex` over `listbox_favs->model()` in `wireRoomsAndPlayers` must no longer be built, and `m_favsIndex` goes with it. Any remaining uses of `listbox_favs` or `Memo1` elsewhere in the lobby still need a look and need to move to the new holders. I also need to find every other `lbnames->toolTip()` reader so that none is left reading a now-empty tooltip.

For the tests, the places that set the `lbnames` tooltip should call the lobby's select method instead. That covers the moderator commands, the private-message end-to-end tests, the hosting invite, the cluster test and the chat silencing test. The test should keep pinning down that the moderator actions send commands for the selected player. It should also check that clearing the selection makes Kick send nothing. The list-loading test should check that the favourite rooms start empty through the lobby, rather than through a list widget. A further useful check is that pressing a player no longer changes the `lbnames` tooltip.